When the update check gets back an answer that is not a usable update document, such as an error page, an empty answer, a file that is too large, or a Version entry that is not four dotted numbers, it quietly reports no update. Users should instead get a clear reason, and the check needs a way to tell whether the offered version text is really a version.

Today VersionStrToParts trims the text, splits it on dots and expects exactly four parts. Each part must parse as a number no larger than 0xFFFFFFFF and must start with a digit. If anything is wrong it returns an all-zero tuple. That means a caller cannot tell a malformed version apart from a real "0.0.0.0". The update form now wants to treat a bad Version value as an error of its own, so it needs a yes/no answer from the same rules that the comparison uses. I don't want a second parser that could drift from the first.

I'll move the parsing into a helper in an anonymous namespace. It fills the tuple and returns success, and it clears the tuple on every failure path. VersionStrToParts keeps its current behaviour of returning zeros on failure. IsVersionText only reports the helper's result and is declared in the header. Tests should cover these cases: a good version, three or five parts, an empty part, a leading sign or space inside a part, a value above 32 bits, and a literal "0.0.0.0", which must count as valid.